In an interactive debug session, a program that runs longer than the wait fails the run with "the program did not stop within the wait". There is also no way to interrupt it. Ctrl-C at the console kills the debugger, and probably the terminal it started too. Ctrl-C should stop the running program, the way the terminal's suspend does, and leave the debugger in control. Scripts should keep the wait limit. Quitting should also fit how the session began: a terminal that debug started itself is switched off, and one it connected to carries on without the debugger.

Today WaitForStop calls client_.Next(waitMs_) in a loop, once for each message, with the full wait each time. If nothing arrives and the client is not Gone, it refuses with "the program did not stop within the wait". That suits a script, where a hang must fail the run. At a console it is wrong, because a user who types continue on a long loop gets an error once the wait runs out. Nothing at the console can interrupt the program either. SIGINT has its default action, so Ctrl-C ends the debug process. The terminal child it forks is in the same process group, so it probably dies too.

I want Ctrl-C to mean "suspend the program". I'll install a SIGINT handler with sigaction when the session is interactive. The handler only sets an atomic flag, gInterrupted, because that is about all a handler can safely do. The wait loop polls. In interactive mode it calls Next with a short timeout of 200 ms. On each empty result it checks Gone first, then swaps the flag to false. If the flag was set it sends "suspend\n" and keeps waiting, so the stop event that follows is handled through Event in the normal way. I don't want SA_RESTART questions or signals breaking a blocking read, and the 200 ms poll avoids both. WaitForStop clears the flag on entry, so a Ctrl-C pressed at the prompt earlier does not suspend the next continue by surprise. If the send fails the connection is lost.

In script mode the overall limit must stay the same. Each Next(waitMs_) used to get the whole wait, and the loop can go round more than once, for example after an event that does not stop the program. So I'll take a deadline, `until`, at the start and refuse only when that deadline has passed. An interactive session just keeps looping with no limit. The Debugger constructor takes an `interactive` flag. The caller already computes that value, so I'll pass it in.

The child terminal needs setpgid(0, 0) right after the fork. Ctrl-C goes to the foreground process group, and the terminal must not take it. Only debug should, and it turns the signal into a suspend.

Quit changes meaning. When debug launched the terminal (options.program is set), letting the program "go on without the debugger" makes little sense, because the caller then sits in Finish waiting on it. It is cleaner to say the terminal is switched off and to Stop it. For a terminal we connected to, the old "run" handshake stays. I'll record quit_ so DebugCommand knows what to do. At end of input, when the session has not ended, it runs "quit" whether or not we own the terminal. That replaces the old rule that applied only when options.program was set. If quit ran, it skips Drain(200) and calls terminal.Stop(). Otherwise it calls Finish as before. The usage text for continue and quit needs updating to match. I still need to check that Terminal::Stop exists and does what I need. Since quit is now sent even when debug connected to a terminal it did not start, end of input there asks that program to run. Before, the session just dropped.

For tests: a script whose program never stops must still fail after the wait, with the same message. An interactive continue on a busy loop followed by SIGINT should produce a suspend and a normal stop report, and the debugger should still be alive. A stray SIGINT at the prompt must not suspend the next run. Quit on a terminal debug started should stop that terminal's process. Quit on a terminal it connected to should reply "ok run". End of input should behave exactly like quit.